Several source files in the tree-list control and around it are not laid out the way the project's formatter wants. Some long expressions and signatures are wrapped by hand at odd points. Some short ones are split when they would fit on one line. Some comment alignment has drifted. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The tree-list control source works correctly today; the problem is only layout. The `PathOf` helper breaks its parameter list before `rowOf` instead of after it. `SetStyle` aligns the ternary continuation two columns off. `GetItem` keeps its whole conditional on an over-long first line. The row/column `SetItemText` overload is a one-liner that runs past the column limit. In `OnRButtonDown`, the call to `select` nests its flag expression under a hand-placed indent. The header's trailing comment on `m_root` is padded with extra spaces. Other files have the same kind of drift in both directions: some lines are too long, and some are wrapped early where they would fit.

The cause is probably a mix of hand formatting and a formatter configuration that has since changed. It may be a different column limit or different wrapping penalties. So I mean to reformat these files to exactly what the formatter produces, rather than tidy them by taste. That makes the result reproducible, and it means the next run of the tool leaves them alone. Hand-adjusting only the worst lines would leave the files still failing the check. Changing the configuration to match the existing code is not an option either, because the existing layout is not consistent with itself.

Every edit has to be whitespace and line breaks only. I check each reflowed spot to confirm that no tokens moved. The `GetItem` bounds test still uses `row >= 0` and `static_cast<size_t>(row) < m_root.m_children.size()`, and it still returns `nullptr` otherwise. The `OnRButtonDown` flags still choose `Select` under `MK_CONTROL` and `ClearAndSelect` otherwise, OR'd with `Rows`. In the other files, the adjacent string literals that get split across lines still concatenate to the same value. The single-statement `if`/`else` that collapses onto short lines keeps the same branches. The lambda passed to `withTarget` in `PostMessage` keeps its body intact.

There is no new behaviour to test. What should hold is that the formatter reports no differences for these files and that the existing tests and fuzz target build and pass unchanged. Any other files that still differ from the formatter's output probably need the same treatment, and I will run the check across the whole tree to find them.